A category typed into a list's text cell that starts with "=" (for example "=êA3.5") is accepted and kept as text. The next time the sheet is filled, however, on a caption change or a switch of tab, it is written back as a formula. The sheet refuses it and the program ends. Stored captions, names and categories that start with "=" or with a quote should appear in the cells exactly as stored. They should survive refills and tab switches, and be saved unchanged on OK, without the program ending.

Today subSetValues writes each list's Caption, CategoryCaption and SuperCategoryCaption straight into exsCategories. subFillMeta writes the caption into A1 and the trimmed category captions into B1 and C1 in the same raw way. A text beginning with "=" therefore reaches the sheet as a formula, and a text beginning with a quote loses that quote. In subFillMeta the SetValue of A1 even comes before SetTextFormat. Probably the sheet reads a leading "=" on input regardless, so formatting alone does not help. fillKeepsValues already treats a leading quote, or a "=" followed by more text, as a value that a fill would not keep. That only flags the problem; the typed-then-refilled case still crashes.

I would rather make every stored text go into a cell the way the sheet needs it to stay text. A small helper will put a quote in front of anything that starts with "=" or with a quote. The sheet then drops that one quote and shows the original. Once that is in place, fillKeepsValues no longer needs to reject "=" or quote texts. Only leading or trailing blanks, and rates that are not already currency, still change a value. A lone "=" now gets quoted too, which should be harmless because the quote is dropped on read. The rest of subFillMeta, meaning the name, category and super-category cells of each row, still needs a look so that they all pass through the same helper.

The test should store a list captioned "=Client" with an item "=1+2" whose category is "'Quote", plus a second list. It should check that A2 and B2 show those texts, then type "=êA3.5" into B3 and switch tabs away and back. After that it should check that the program has not ended and that B3 still shows the text. Finally it should press OK and read back the caption, the names and both categories unchanged.